The skin sheet that lays every installer window out on one canvas still paints the welcome page and the custom-install page as hand-drawn pictures. The progress page, quit box and question box already appear there as the real dialogs. Now that the real welcome and custom-install pages exist, the sheet should show those too, at the same places. Otherwise the sheet can drift from what users actually see, and it no longer does its job of checking the skin against the real windows.

Right now `Open` creates the sheet and places live dialogs with `Show`: `m_progress` at 1160,40, and the quit and question boxes in the row below, at 20,490 and 340,490. The paint handler draws the labels. For the two left-hand slots it also calls `Window` with `DrawWelcomePage` and `DrawCustomInstallPage`, static painters that copy each page's layout by hand. Those copies are a second layout to maintain, and they only look like the pages. Once the welcome and custom-install dialogs are real classes, the sheet should host them rather than imitate them.

So I give the sheet two more members, `m_welcome` and `m_custom`, declared next to `m_progress`. I `Show` them at 20,40 and 590,40, each 550×400, which are the coordinates and size the painted versions used. I drop the two `Window` calls so nothing is painted underneath the live windows. The labels get the class names, as the progress page's label already has. The custom page's resource list becomes "201, 205, 207, 210-212, 214" and loses the hover note, because it now describes the real dialog rather than a forced hover picture.

The edge case that matters is preview. `ThirdMainDlg` checks `kPreviewWindow` so it does not start the install worker. I still need to check that `Show` passes the same flag to the new pages, and that they honour it: the welcome page's install button and licence link must not act from the sheet. I also need to check whether the two Draw functions are still used anywhere, and remove them if not. A test should pin down that both pages appear at their slots and that no install starts when the sheet is rendered.